The TCP calibration's reported cost and fitted tool point should scale exactly with the units of the input. Multiplying every pose translation and both start points by a power of two should multiply the cost by that factor squared and the tool point by the factor itself. This should hold to the bit at ordinary sizes and also at very large or very small magnitudes. Today no test checks this, so a length computation that drifts with scale could go unnoticed.

calibrateTcp returns a result with converged, cost and tool_point, and its cost is a squared length. Elsewhere the length helpers are being made to match the plain formula on ordinary input while still scaling by powers of two beyond the plain range, for example scalingExponent and timesPow2 in the circle code. I want the calibration held to the same standard. Scaling every translation and both start points by 2^k is exact in floating point. So if the solver's arithmetic is homogeneous, the cost should come out as exactly ldexp(cost, 2k) and the tool point as 2^k times the unscaled one. Any rescaling by a divisor that is not a power of two, or any absolute tolerance inside the solver, would break that.

For the test I take eight touching poses from manyAngles and add deterministic millimetre-sized noise through sin and cos of the index, so the cost is not zero. I assert it exceeds 1e-9, because a zero cost would make the check empty. I use k of 1, 3 and -2 for ordinary sizes, and 400 and -400 to push squares near overflow and underflow. I check the cost with EXPECT_DOUBLE_EQ. For the tool point I use MatNear with a tolerance of ldexp(1e-15, k), which scales with the factor. I also require convergence at every k, and SCOPED_TRACE names the failing k.